The MP3 segment encoder only accepts interleaved stereo 16-bit samples. Parallel MP3 output has to feed it whatever the run's input delivers, including mono. It should take 1 or 2 channels of 16-bit PCM, and it should refuse other formats with a clear error.

Today EncodeInterleaved takes an int16_t pointer and a frame count. It always calls lame_encode_buffer_interleaved, so it assumes two channels. If a mono block were passed in, the encoder would read twice as many samples as exist and produce garbage. The MP3 output is about to start a parallel pool in PrepareRun and route WriteStep through ParallelStep. That path probably hands over raw blocks from the input as untyped bytes along with their format. So the segment encoder needs the channel count and bit depth. I'm changing its signature to take a void pointer, Frames, Channels and BitsPerSample, and updating the header comment to match.

I'll reject anything other than 16 bits or 1–2 channels with an EAudioException, instead of converting silently. For stereo I keep the interleaved call. For mono I use lame_encode_buffer, passing the same pointer as both left and right. That's how LAME is normally fed mono, and it avoids a copy.

The output buffer sizing stays Frames*5/4+7200, and Take still checks the count. Callers of the old name need updating. Tests should cover a mono segment producing valid frames, stereo output matching what it produced before, and 24-bit or 3-channel input raising the error.